A paged list reads its columns, rows and item gaps from its XML file and takes them unchecked. Huge values give pages no screen can show, and the page and layout arithmetic can overflow an int. Absurd values should be refused and reported on stderr, with the file named. A list that is destroyed should also not leave itself behind in window callbacks.

Today fLoad passes the "cols" and "rows" attributes straight to fSetCols and fSetRows, and copies "interval_x" and "interval_y" into intervalX and intervalY as they are. cols times rows and the page arithmetic built on it can overflow an int. The page count is also worked out in int from the item count, which can wrap as well. The program keeps no log file, so the only useful place to report bad data is stderr. That is why the header gains a small const reporting helper and a fileName member that fLoad fills, so every message names the list file.

I cap a side at a fixed maximum, a public class constant of 1000. Above that an item gets a pixel or two at most, so refusing the value costs nothing. A side over the cap is taken as 0, and the list then has no pages. That beats clamping, which would still build a grid nobody can see. A gap that fIsPixel rejects keeps its current value and is reported. pageCount is worked out in size_t. The destructor also drops this from window callbacks, because a fade that starts a level can still hold the list. Tests should cover cols at exactly the cap, cols one above it giving no pages and one stderr line, an out-of-range interval left unchanged, and a page count correct for large item counts.